The printing tests check the same wide-drawing behaviour twice. One test builds its own window from the example model, moves the first element far to the right and prints through the shell's page routine directly. The other drives the real Print Options tab in the print dialog but uses an ordinary-width drawing. Only the dialog test shows what a user does. Fold the wide-drawing checks into it: at actual size the drawing is cut off, and fitted it lies whole inside the margins, centred and scaled down. Then drop the duplicate test and the helpers only it used.

Today there are two printing tests. AWideDrawingFittedLiesWholeOnThePage uses a helper, opened, which builds a ModelWindow by hand. It calls init_model_window and read_model_file, sets the first object's left to 30000 twips, then calls show_loaded_model and refresco twice. A second helper, printed, sets up a high-resolution PDF QPrinter and calls shell::print_page with an explicit PageFit. The test then checks margins, centring and that the fitted ink is shorter than the cut ink. PrintOptionsPrintsAndRemembersTheChosenLayout goes through the model document and the dialog's Print Options tab. It only checks the horizontal centre for the fitted case and the left edge for actual size, using the unmodified example.

The first test misses the path users take: the dialog, the remembered choice and the proposed file name. The second one misses the interesting geometry, because the stock example probably fits on the page anyway, so "fitted" and "actual" barely differ there. Merging them gives one test that covers both the dialog flow and a drawing that really overflows the page.

My plan is to widen the drawing inside the dialog test. Right after building the Document, I set doc.document.window.model.objs[1].left to 30000 and call refresco twice on doc.document.window with doc.app. That mirrors what opened did after loading. It has to happen before paint::printed_extent is read, so that extent reflects the widened drawing. I'm not rebuilding the window through a separate load path, because the Document already owns a loaded window, and a second construction would only duplicate the loading the dialog path already does.

Inside the loop I drop the centred flag and branch on c.chosen. For kActualSize I keep the left-edge check against extent.left()/15. I add that extent.right()/15 exceeds the page image width, which proves the drawing is cut off, and I record the ink height. For kFitToPage I check that the ink stays within kFitMarginTwips/15 of each side, with a tolerance of 2 pixels. I check that the centre matches the page centre in both x and y within 4, and that the ink height is less than the recorded cut height.

One ordering issue: the height comparison depends on the actual-size case running first. The cases array lists actualSize before fitToPage, so cut_height is filled in by then. I start cut_height at 0, so if the order were ever flipped the fitted check would fail loudly rather than pass by accident. I also assert the ink is non-empty before using it, so an empty page fails clearly. The division by 15 assumes the same twips-to-pixel mapping page_of already uses, so nothing changes there.

Once the old test is gone, opened and printed are unused. That leaves the QPrinter, display/window_load.h and model/model_reader.h includes unused as well, so they go. I should check that show_loaded_model, init_model_window and read_model_file aren't needed elsewhere in this file. Example(), have_poppler and page_of stay, since the dialog test still uses page_of and have_poppler. The final check, that ports.messages stays empty, still applies to the widened run.